The ClippedTexts test builds three widgets by hand, repeating the same object-name and geometry setup for each. It is long and easy to get wrong when a case is added or changed. The setup should read as one short line per widget, and the test should check exactly what it checks today.

The test creates a QLabel named "Fits" at 200 pixels wide, a QLabel named "Narrow" holding a long French phrase at 60 pixels wide, and a QPushButton named "Button" at 40 pixels wide. They sit at y 0, 40 and 80, and each is 30 high. Each one gets a local pointer, a setObjectName call and a setGeometry call. Those pointers exist only for those two calls, so they are clutter. The only things that differ between widgets are the widget, its name, its y offset and its width.

I'll use a small local lambda, place, that takes those four values and sets the name and the geometry with a fixed height of 30. I'll pass the newly created widget straight into it. A lambda is enough here; a shared helper in the test utilities would be too much for one test. Everything else stays the same: the names, the texts, the coordinates, the parent, the window resize and show, and the later check on ClippedTexts. So the assertions still pin down the same clipped set.